In the SQL editor's object tree, a table shows only one child folder, "Fields". Its primary key, foreign keys, unique keys, indexes and triggers are only visible by reading the whole table's CREATE TABLE text. I want each of these listed under its own group below the table: Primary keys, Foreign keys, Indexes, Triggers, and so on. Selecting one of them should show that object's own DDL in the DDL pane. That makes it easy to find and copy a single constraint or index definition. Groups with nothing in them should not appear.

Today the table node gets a single "Fields" child (or "Outputs" for a procedure), built inline in btRefreshClick. The metadata side keeps the keys, constraints and indexes as plain QStringLists of DDL lines. It does not keep their names, so the tree has nothing to caption them with. The table's DDL concatenates those lines, and the indexes plus the triggers whose relation matches the table get appended after the CREATE TABLE. The data is all there, but it is not structured per object.

So the model needs a named entry per key and index. I'll introduce a small Member with a name and its text. I'll also split the single constraints list into foreignKeys and uniques, so each kind can get its own group. The load code picks the list by key.type, and indexes get wrapped with lastIndex as their name. The table ddl() keeps producing the same text through a helper that extracts the texts. Rather than growing the tree-building loop in the form, I'll put the grouping logic in a childGroups function next to ddl(), returning caption plus node list plus optional Field pointer. That keeps the form dumb: it still marks PK/FK on fields and adds field names to the completion words, but otherwise just renders groups. It also keeps the grouping close to the data, where it could be tested without the widget. Empty groups are dropped there.

Each member's DDL in the tree should be a standalone statement, for example "ALTER TABLE FILM ADD CONSTRAINT PK_FILM PRIMARY KEY (NUMFILM);". The stored text is only the inline CONSTRAINT clause, so childGroups has to wrap it. Indexes already are full CREATE INDEX statements. Triggers come from meta.triggers filtered by relation and use the trigger's existing ddl. Procedures should get Inputs and Outputs groups, and views their fields, as the header comment describes. Functions previously skipped the field folder. I need to keep them out or make sure their inputs don't appear oddly; I'll check childGroups handles Kind::Function.

Other readers of primaryKey, constraints or indexes as QStringList probably exist, for example completion or other ddl paths. A project-wide search is needed, because the type change will break them at compile time anyway.

The test should pin down the group order for FILM: Fields, Primary keys, Foreign keys, Indexes, Triggers. Fields should still start with "NUMFILM (PK)" and include "NUMCTGIE (FK)". The group contents should be exact. Selecting PK_FILM, FK_FILM_CTE, IDX_FILM_TITRE and TR_FILM_BI in the tree should put DDL in the editor that starts with the expected statement. The old assertion of exactly one child has to go.